Today a provider or gateway that answers with an enormous body, or streams one without end, has its whole answer read into memory. That can exhaust the process. Answers beyond a sane size should be refused, and the refusal should be reported as a provider or gateway error, not as a network failure.

Today HttpClient::send accumulates the whole body, however large. A bounded request field, checked as bytes arrive, is better than checking the size after the transfer: a server that never stops would otherwise never finish. The new failure, "response_too_large", has to be mapped by each caller. In request_translation the current fallthrough turns every non-timeout, non-cancel transport error into "network_error". That is misleading, because the provider did answer, so I map the new code to "provider_error" and keep the message. The gateway test expects "gateway_unavailable" for an oversized answer, and that mapping in the gateway path still needs a look.

The edge to pin down is the bound. A body of exactly the limit is accepted. One byte more is refused. In the provider test I add a finished 200 answer padded to default_max_body + 1, using a padded_json helper so the body is still valid JSON, and expect "provider_error". That shows the size alone triggers the failure, not a parse error. Huge bodies also need truncated assertion messages.